Prices, line amounts and order totals are moving from plain doubles to the fixed-point Money type. Today Money cannot be built from a whole number, so callers and tests cannot simply write a price of 30 or leave a price defaulted to 0. A double must never turn into Money silently. There is also no way to share a pack price out per base unit.

Money today can only be made through FromUnits, FromDouble or Parse, or default-constructed. Order lines, the Scan struct and test helpers now hold Money for prices, and writing `Money price = 0` or `{.price = 30}` should just work for whole amounts. I am adding an implicit constructor templated on std::integral that multiplies by kScale. An implicit constructor from double is the obvious alternative, but truncating 19.99 to 19 is exactly the silent loss I want to prevent. So I delete the double and float overloads. Any floating value then has to go through FromDouble or Parse, which state how they round. Without those deletions, a double argument would still fail to bind to the integral template, so the deletions mainly make the intent explicit. I still need to check that a huge integer times kScale can overflow int64.

Pack pricing needs the pack price divided by UnitRate, which can be 6 or 0.5. DividedBy(double) covers that. It computes in long double from units_ and rounds to the nearest ten-thousandth through FromDouble. It returns zero Money when the divisor is zero or not finite. Tests should pin that 30 / 6 is exactly 5, and that a double literal assigned to Money does not compile.